Designing a voice today saves whatever the service sends back, provided it is not too short, and does nothing else. A long error page or garbled answer can end up stored as the designed voice, and the page may then play it or stage it. The check should match what synthesis and async downloads are getting: only keep audio that really decodes, and give a clear message when the answer is not valid audio.

Right now design_voice_job goes through call_service with its three wording strings. It rejects bodies shorter than kMinWavBytes and then hands the body to write_file_atomically. A body past that byte floor counts as good audio and gets written under job.file, even if it is HTML or a broken stream. Synthesis and async task downloads are moving to a shared receive_audio_answer helper. That helper receives the answer, checks it, and writes it atomically, using ffmpeg for formats libsndfile cannot read. Voice design should use the same path so the three do not drift apart.

So I'll build the client myself with make_http_client. If that fails, I fail with "创建 HTTP 客户端失败", keeping the cause. Then I pass the request, job.file, and find_ffmpeg().value_or(fs::path()) into receive_audio_answer. I keep the existing Chinese wording for unreachable, refused and too short, and add an "invalid" message. The call_service wording never had a separate unreadable-body text, so I leave unreadable empty. I set quote_client_text because call_service probably quoted the client error text, and I don't want messages to change. An empty ffmpeg path means no ffmpeg is available. In that case the helper can presumably only use the checks it can do without it, and I should confirm what that means for formats libsndfile cannot open. The atomic-write comment also needs to say that nothing invalid ever sits under the name.

Tests should cover a few cases. A body below the byte floor still gives the too-short message. A large non-audio body gives "设计音色返回的音频无效" and leaves no file. A valid WAV is written and its path returned. Refused and unreachable answers should keep their earlier message text, including the quoted client error.